When a program sets a top-level window's Left and Top, the window should land with its title bar at that spot, as the original forms expect. Reading Left and Top back should return exactly the values that were set. Size should still describe the client area. Child controls must keep working as they do now.

Child controls already map twips to pixels at 15 to 1 (3000 twips gives 200 pixels, 3015 gives 201), and that existing test stays as it is. For a top-level window, the position probably goes through setGeometry. In Qt, setGeometry places the client area and leaves the frame and title bar outside it, so the window sits lower and further right than asked. Reading the position back from the client area would also return the wrong numbers. The fix is to treat Left and Top as the frame's corner, which QWidget::move does for top-level windows, and to apply width and height with resize so they still describe the client area. I will not work out frame margins by hand, because they are unknown until the window manager has decorated the window.

The test has to show the window and wait until it is exposed, so that real frame margins exist. It then calls MoveTwips with 0, 150, 4500, 3000 and processes events. It checks that frameGeometry's top-left is (0, 10), that the size is 300 by 200, and that LeftTwips and TopTwips return 0 and 150.